The host test only checks that `print` and `KxNodeId` exist after the script engine is deleted. It does not catch user variables or stray globals surviving a rebuild. We want the test to confirm that every rebuild starts from a fresh global object with exactly the same globals.

Right now, after `deleteScriptEngine`, the test asserts that `engine()` and `debugger()` are null. It then evaluates `typeof print + typeof KxNodeId`. That evaluation works without an explicit init, so `eval` probably brings the engine back up on demand. Two `typeof` checks say nothing about the rest of the global object. A var left over from an earlier session, or a missing or extra registered type, would pass unnoticed.

I want to compare whole global objects instead. I will call `initScriptEngine`, take `Object.getOwnPropertyNames(this)`, and sort and join it so the order is stable. Then I declare `var mine`, delete the engine, and read the names again. The result must equal the first snapshot, which proves `mine` is gone and nothing else drifted. Because the snapshot could itself be empty or wrong, I also check that it contains the text `KxNodeId,`. The comma keeps a longer name starting with `KxNodeId` from matching. It also means `KxNodeId` must not be the last name in the sorted list, which I expect holds since lower-case names like `print` sort after it. The existing null checks on `engine()` and `debugger()` stay as they are.